The phone preview has no way to mark hard-to-read texts. The command line's render, given an option users type as --mark-contrast, should outline the texts of every pair that is hard to read. The editor's preview also needs to know which screen point, in twips, lies under the pointer so it can explain colours there.

Today the painter header offers only PreviewSize, PaintPreview and HitTestItem. HitTestItem converts a preview pixel to twips, finds the screen containing it, and goes straight to preview.ItemAt. So the screen and the point within it never reach a caller. The widget's tooltip wants the colour sources at that exact point, so I am splitting the lookup out as PointAt, returning a small PreviewPoint with screen -1 outside every screen. HitTestItem then becomes a thin wrapper over it. A zoom of zero or below yields the default, off-screen point.

For the marking, I am adding PaintOutlines. It takes item ids, skips any out of range, and clips each item's rect to its screen. It draws four fillRect bands in a fixed magenta, kOutlineColour, that no theme element is expected to use. Band width is the rounded zoom with a minimum of 1, so the outline is one phone pixel at whole zooms. Empty clipped rects are skipped. Tests should check that PointAt agrees with HitTestItem, returns -1 at screen gaps, and that outlined pixels at item edges carry the magenta.